The names the game speaks for punctuation and symbols are fixed in English. Examples are "comma", "left bracket" and "space" when a player reads text character by character. Everything around them is being made translatable, so a player running the game in another language would hear these names in English in the middle of translated speech. The spoken character names should follow the player's language, with English as the fallback. Characters that have no name, such as letters and digits, should still be spoken as themselves.

Today the character table is built once into a static `CharacterRows` and cached by `DefaultCharacterTable()`. Each row holds a key code, the character, and an optional English name. `CharacterRow::Spoken()` is inline in the header and returns a const reference to either `name` or `character`. So whatever English string sits in the table goes straight to the voice. The rest of the speech code is moving to `Tr(context, text)` from base/Translate.h. FRMTTS messages, the sound error boxes and the espeak default voice now follow `i18n::Language()`. The character names are the last English text still spoken directly.

I don't want to translate the strings while building the table. The table is a function-local static, so it is built the first time it is used. Translating at that point would freeze the language at first use. It would also put translated text into the `name` field, which other code may compare or look up by. Instead I keep the English source text in the table, marked with `TrNoop("Characters", ...)` so the string extractor finds it. Then I translate when the name is spoken. This means `Spoken()` must return `std::string` by value, because a reference to a temporary can't be returned. It also moves out of the header into the .cpp file, which needs the Translate include. Callers that bound the result to a `const std::string&` still compile, since lifetime extension covers them. Anything that stored the reference needs a look. The context string "Characters" has to match exactly between `TrNoop` and `Tr`. I also keep the existing spellings "semi colan", "colan" and "parren" as the source keys. Changing them would break the link to any existing translations. Translators can spell them properly in their own languages.

Edge cases are few. Rows with an empty name, meaning letters, digits, the placeholder row 81 and symbols like "@", still return `character` unchanged and never reach `Tr`. Row 81 is empty in both fields, so it yields an empty string as before. In English, or when no translation is loaded, `Tr` should return the source text, so current behaviour holds.

A test should check three things with no translation loaded. `Spoken()` for row 94 returns "space". A digit row returns the digit itself. An unnamed symbol returns the character. If the test harness can install a catalog, it should also check that a translated "Characters"/"comma" entry comes back from `Spoken()`. That proves the lookup happens at speak time and not when the table is built.